Long single-line entries in the list view take longer to show than they should when the text is Chinese, because more characters are laid out than the cell can display. Cells should stay as cheap as possible for Chinese and Latin text, still get the ellipsis exactly where eliding the whole text would put it, and show text that fits in full.

Today `shown_text` flattens line breaks to spaces. It then tries heads of `width / 4 + 2` and `width + 1` characters. When a head's `horizontalAdvance` exceeds the width, it elides that head rather than the whole line. A quarter of the width in characters suits Latin text. Chinese glyphs are far wider, so an eighth of the width already fills the cell, and I want to try that shorter head first. The overflow test is a second concern. It asks `horizontalAdvance` whether the head is too wide, but the result comes from `elidedText`. If those two measures ever disagree near the edge, the head's cut could differ from the whole line's cut. So I decide by eliding the head and checking whether `elidedText` changed it. That is the same rule the final whole-line call applies.

A shorter first head risks cutting text that actually fits. A test should pin this with a row of 20 narrow 'i's at width 130. That is longer than the 18-character first head but fits the cell, so it must come back whole. The existing cases should still hold. These include long Chinese, long narrow letters, and no room at width 0, where every head probably elides to empty.